The C++ sources, this header among them, are formatted inconsistently. Some class and namespace opening braces sit on the same line and others on their own line. Short function bodies are written on one line. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments are preceded by two spaces, and brace initialisers have no space before them. Include order also drifts. The project wants every file to follow one uniform style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This header declares the PintorDesenho class. Its opening brace sits on the class line. The desenhaInsercao declaration runs past the line length. The continuation of desenhaTexto's parameters is aligned under the open parenthesis. The comments after m_tamanhosBloco and m_cobertura use two spaces. The related source and parsing files have the same habits: `namespace {` on one line, one-line bodies such as Distancia and Inteiro, `}  // namespace`, `QPen caneta{...}`, and includes that are not sorted. None of this is a bug. The problem is that the style is inconsistent and differs from the project's chosen convention.

I'm applying one style mechanically across the files. Braces for top-level classes, namespaces and out-of-line functions go on their own line. Long parameter lists wrap with a fixed four-space continuation indent instead of alignment. Trailing comments take a single space. Brace initialisers get a space. Includes are sorted, which is why cores_indice.h moves after fonte_estilo.h. Lambdas passed as several arguments, as in MembrosEntidade, are broken one per line. Single-statement ifs such as `if (g.codigo == 8) g.valor = ...` are split onto two lines. Re-aligning by hand would only drift again, so the layout should follow the tool-like rules uniformly. Token content must not change: no renamed identifiers, no reordered members, and no altered comment text.

The include reordering is the one spot that could matter. I'll probably want to confirm that these headers don't depend on each other's order. The rest is whitespace. A build of the whole project plus the existing tests should pass unchanged. A reasonable additional check is that the token stream of each file, ignoring whitespace and include order, is identical before and after.